At high objective hardness on larger graphs, a single kernel launch can run for seconds. On a device that also drives a display, the watchdog kills such a launch and the device context is lost. The user only sees an opaque failure partway through the run. Before the run starts, the program should print one warning line on standard error when the device in use enforces a kernel time limit and the chosen graph size and hardness make long launches likely. Runs that are not at risk should print nothing extra.

Today runGeneticAlgorithm loads the graph and prints the header and iteration count, then launches straight away. It does not consider how long one launch may take. Each launch covers generationsPerLaunch generations, and the hardness work per lane grows as 2 · nodes^hardness dependent generator steps. Those steps are sequential inside a lane, so launch time climbs steeply with hardness. The device property kernelExecTimeoutEnabled tells me whether a watchdog is active, but nothing reads it. To warn, I need the device the calls actually run on, which means adding gpuGetDevice to the backend table. The emulator reports device 0, the no-device stub returns noDevice, and the dispatcher forwards to backend().

I split the estimate from the warning. launchesMayBeLong returns false when hardness is at most 0 or there is at most one node. Otherwise it computes generationsPerLaunch · 2 · nodes^hardness in double and compares it to 1e8, the point where a launch reaches a few tenths of a second. Using double avoids overflow. The device wraps the power to 32 bits, so this is an upper estimate, which is fine for a warning. warnOfKernelTimeout returns quietly if the estimate is small, if either device query fails, or if the timeout flag is off. Before writing to stderr it flushes stdout so the warning keeps its place after the header.

The node count lives in the device symbol probNn, so I read it back after loadGraph. I skip the warning when maxGen / generationsPerLaunch is zero, because then nothing long is ever launched. A test should pin down the boundaries of launchesMayBeLong: zero hardness, a single node, small cases that stay below the threshold, and a case just above 1e8. It should also check that a CPU-form run prints no timeout warning, which probably holds since the emulator presumably reports no timeout.